When asked for a puzzle in a rating band, hard bands on 9×9 are rarely reached by plain generation. The generator can also hand back a puzzle that is already known. A miss is only flagged implicitly. Band requests should yield new puzzles, use a better search for hard 9×9 bands, and state plainly when the band was missed.

Today generateInBand builds fresh full grids with generatePuzzle and rates each one. It keeps the one with the smallest absolute bandOffset and stops at the first offset of zero. It never checks whether that puzzle is a known one, and the caller infers a miss by recomputing bandOffset. I'll add a reached flag to BandPuzzle, meaning new and in band. The loop stops before maxGrids only when a puzzle is both in band and not isKnownPuzzle. A reached puzzle replaces the best even if an earlier in-band but known one tied on offset. For 9×9 with band.low at or above kClimbFrom, I'll hand off to climbToBand, one climb per full grid. That result has no givens pattern, and its solution is the grid the climb ends on, so the header comment has to say so.

Callers then use found.reached instead of bandOffset. The generate line gets a message for a miss, and its wording should say "new". Tests should pin three things: a known puzzle inside the band does not count as reached, the miss message covers both singular and plural grids, and the climb path fills givens and unique correctly. Whether an empty climb result is handled still needs a look.